When recording a received certificate as an arrival is refused or fails, the outcome carries only a reason string. Callers cannot tell whether the certificate file or the stock book register is at fault. The outcome should name the file concerned as well as why.

Today `ArrivalOutcome` holds a bare `reason` QString. `RecordArrival` fills it with a translated text when the certificate is a draft or was issued by this stock book. When `RecordReceivedCertificate` fails, it copies `added.outcome.reason()`. That drops the file the underlying failure was about, even though the register code already seems to know it. There appears to be a `Failure` type pairing a file with a reason, reachable through the outcome's `failure()`, so I replace `reason` with a `Failure failure` member rather than adding a parallel file field. Draft and own-departure refusals name `certificate.file`. Register failures pass the existing failure through unchanged.

Every reader of `.reason` has to move to `.failure.reason`. That covers the receive window, the command-line receiver, the fuzzer and these tests. Callers could later show the right path, although the window still passes `m_registerFile`. In the tests, the draft case should also check that `failure.file` equals the certificate file, because the certificate is what was refused, not the register.